When the crash report is being completed, a section step that hits a synchronous fault, such as a plugin procedure that traps, an illegal instruction during symbol resolution, or a bad read while formatting a thread's call stack, is not caught. Today only C++ exceptions are handled: they turn into ">> internal error in …" in the section. A hardware fault inside a step takes the crash reporter down, or leaves the report unfinished. Such a fault should instead leave an internal-error note in that section, naming the step and the faulting code location. That keeps the rest of the report usable.

Right now the composer protects each step with `Guarded`, which catches exceptions and produces `InternalErrorText(name)`. `CompleteThread` has the same structure. The tracer's `ECDTraceError` or an unknown exception becomes an error text. `FillFinalOutput` and `ComposeResult` each run under `Guarded`, and the CRC is computed only if the text is still empty. The cpu registers, stack dump, disassembling and plugin sections go through `Guarded` as well. None of this covers a signal such as SIGILL or SIGSEGV raised inside a step. That is the most likely failure in code that walks foreign stacks and runs third-party plugin procedures, and it goes straight to whatever signal handler is installed.

The recovery primitive lives in a separate step-guard unit. `RunFaultGuarded(fn, fault)` returns false and fills a `TCDStepFault` with signal, address and current step name. It does this when the crash reporter's handler offers the fault to `CDRecoverGuardedFault` first. `TCDStepName` records which sub-step is running. In this file I need to route every step through it. For the simple sections I add `GuardedStep(name, step)`, which names the step, runs `Guarded` inside the fault guard, and falls back to `FaultText` on a fault. That keeps the exception path as it is and adds the fault path around it. For threads I wrap the whole tracing, filling and composing sequence in one `RunFaultGuarded`. Nested scopes of `TCDStepName` for "FillFinalOutput" and "ComposeResult" say where it died. The early-return structure replaces the old `if (text.empty())` chain but keeps the same order and the same CRC condition.

The fault note needs care. A fault can land while `symbols_` holds internal locks or half-updated state. Destroying it could deadlock or fault again, so `FaultText` releases and abandons the old symbolizer and creates a fresh one before resolving anything. The leak is accepted because this only happens after a fault inside a crash report. The note uses `InternalErrorText` with the step name, or "plugin" if the step name is empty. It adds the single-line form of the faulting address using the same relative-address and relative-line options as call stacks. I considered writing just the raw address. Resolving it is far more useful, and the fresh symbolizer makes that reasonable.

For a thread that is the crashed one, the note also gets the report's original exception location, when `ExceptionAddress` is nonzero. A reader then still sees where the program itself failed even though tracing that thread blew up. Other sections pass `original = false`. The existing fallback to `kNotAccessible` for an empty text stays in place.

The header needs the two new private members and the include. Its top comment should say that faults are reported too, but only when the signal handlers offer them to `CDRecoverGuardedFault`. Without that cooperation nothing changes. The probable callers installing handlers still need a look to see that they do this.

Tests should pin two things. First, a step-guard test: a clean run returns true and runs the body. A trapping function inside a nested guard under a named step returns false at the outer guard, with SIGILL, that step name, and an address that resolves to the trapping function. Second, a composer test: register a plugin whose procedure traps, complete the report, and check that the plugin's section starts with ">> internal error in plugin:" followed by CRLF and mentions the trapping function.